In the main window, the menu short-cuts only work some of the time. With the cursor in the host name or comment box, keys like Ctrl+E, Ctrl+A or Ctrl+D do the edit's own thing, or nothing, instead of the window's command. With the old short-cut set on, Ctrl+X, Ctrl+V and Ctrl+A are taken as clipboard keys. Pressing Enter after typing a host does not add it, even though Add Host is drawn as the default button. Every window short-cut should work from any control, and Enter should press the default button.

Today the window's QActions carry their short-cuts, but a QLineEdit answers the ShortcutOverride offer for many standard keys: clipboard keys, select-all and, on some desktops, cursor and delete keys such as Ctrl+A, Ctrl+E, Ctrl+B, Ctrl+D and Ctrl+H. Once the edit accepts the offer, Qt delivers the key as a plain key press and the action never fires. For Enter the cause is different. Outside a QDialog, setDefault(true) only changes how the button is drawn. No code maps Return or Enter to it, so the key reaches the edit, goes unused and is lost.

For the short-cuts I want a small helper, PreferWindowShortcuts(control), that installs an event filter on the control. On ShortcutOverride it checks whether the pressed key combination exactly matches a short-cut of an enabled action in control->window()->actions(). If it does, it ignores the offer so that the short-cut system runs the action. Every other key stays with the edit, so ordinary typing and the edit keys the window does not use still work. I prefer this to subclassing QLineEdit or removing its key bindings, because the rule follows whatever actions the window has, including the old set. One thing needs a look: only actions added to the window itself are checked, so I have to confirm the main form adds its actions there and not only to menus. The main form calls the helper in the lambda that creates the host and comment edits.

For Enter I add MakeDefaultButton(button). It sets the button as default and puts a filter on its window. The filter takes key presses of Return or Enter with no modifier other than the keypad one, which is what reaches the window after no control has used the key. If a push button in the same window has the focus, that button is pressed instead, as in a dialog. Otherwise the default button is pressed. It only clicks if the button is enabled and visible, but it takes the key either way. The main form makes btnAddHost the default button.

In the same file I add CurrentOnlyWhenSelected for list widgets. When a list gets the focus, Qt makes its first item current and draws it much like a selected item, even though nothing was chosen. The check clears the current index when the current item is not selected. It runs through queued connections, because a click makes an item current before it selects it. Clearing the index emits currentChanged again, but the second check finds an invalid index and stops there. The header needs declarations and comments for all three functions, plus a forward declaration of QPushButton.

Tests should show that each short-cut triggers its action with the focus in HostEdit, CommentEdit and cbxGroup, including the old Ctrl+X, Ctrl+V and Ctrl+A in the edits. Keys that are not short-cuts must still edit the text. Enter must press the default button, or the focused push button instead.